The blank characters, meaning the ordinary space, the no-break space and the narrow no-break space, are listed by hand in several places: the number parser, the system-file reader and the pasted-cells reader. Each copy could drift from the others, so a number, a file and a pasted block could disagree about what separates digits or cells. There should be one definition that all of them share.

Separately, the number parser's main routine ends in a long stretch that turns the normalised digits into a double. That stretch should stand on its own so the parsing steps are easier to read.

Behaviour must not change.

Today the number parser keeps its own `isSpaceKind` in an anonymous namespace. It accepts the space, U+00A0 and U+202F. The unchanged `isBlank` beside it probably builds on it. The system-file reader has an `isBlank` with exactly the same three characters. The pasted-cells reader repeats them too and adds U+FEFF. Three copies of one set invite drift. For example, if someone teaches the number parser another thin space, pasted cells would still split on the old set. I want a single `isSpaceKind` in a shared runtime header under `platform`, included by all three files. Each place keeps only what is truly its own, such as the pasted-cells reader treating a byte-order mark as blank.

The number parser already lives in `namespace platform`. Once it includes the shared header, its unqualified calls to `isSpaceKind` resolve to `platform::isSpaceKind`. So the local anonymous-namespace copy has to go; keeping it would make those calls ambiguous. The system-file reader sits in `system_file`, so there I drop its `isBlank` and call `platform::isSpaceKind` explicitly. In pasted cells, `isBlank` becomes `isSpaceKind(c) || c == u'\uFEFF'`.

While I'm in the parser, I'll move the tail of `parseNumber` into its own helper, `converted`, in an anonymous namespace. That tail builds an ASCII string from sign, integer digits, fraction digits and exponent, then runs `std::from_chars` and handles out-of-range results. Splitting it off lets `parseNumber` read as scanning followed by one return. The helper's comment can state the contract: a correctly rounded double, zero when the value is too small, nothing when it exceeds the double range.

The helper must reproduce every detail exactly:
- An empty integer part is written as "0".
- The dot and the exponent are emitted only when they have digits.
- Success requires both no error and full consumption of the string.
- Any error other than `result_out_of_range` gives nothing.
- For out-of-range results, the exponent is accumulated with a clamp at 1'000'000'000 so it cannot overflow. Then `leadingMagnitude` decides between overflow (nothing, when the magnitude is zero or more) and underflow.
- Underflow keeps the sign, so a negative input gives -0.0.

I'm tempted to rework this path, but I'll keep it verbatim so this stays a pure refactor.

Tests should pin down:
- Numbers grouped with each of the three blanks parse as before, in both Russian and English formats.
- A huge exponent still yields nothing, and a tiny negative one yields negative zero with its sign bit set.
- "1e-400" against "-1e-400" keeps the zero's sign.
- System files with blank separators still split cells on runs of any of the three characters.
- Pasted cells still skip a leading U+FEFF.
- U+FEFF does not count as blank in numbers or system files.